The walk that finds where a segment of unknown size ends decides which elements it may step over by checking two separate lists: one of segment top-level elements and one of cluster children. It always checks both together, so the split suggests a distinction the walk never makes, and the Cluster ID appears twice, once as a raw number inside the segment list and once as its own constant. I want a single list of everything the walk passes, checked one way. The walk must still end at exactly the same positions as it does today.

Today endOfUnknownSegment reads element heads forward from a position, up to the volume end and within the step budget. It stops when a head cannot be parsed or when the ID is in neither segmentChildren nor clusterChildren. When an element has unknown size, the walk stops unless that element is a cluster, in which case it steps past the head and goes on through the cluster's children. A generic isOneOf template, parameterised on array length, does the membership test, and the loop calls it twice per element with an OR.

The walk never asks whether an ID belongs to the segment level or the cluster level. A SimpleBlock found among top-level elements is accepted just as a Tags element is accepted inside a cluster. So the two arrays only make sense as a union, and keeping them apart suggests a structure the code does not check. The Cluster entry in segmentChildren is also written as the literal 0x1F43B675, while clusterId holds the same value a few lines below. That invites the two copies to drift apart.

I could keep both arrays and add a helper that ORs them, but that keeps the misleading split and the duplicated literal. I could also rewrite the walk to track depth and check each level against its own list. That would be a change in behaviour, and a riskier one, because live writers produce messy streams and the walk is meant to be lenient. Instead I'll merge the ten segment IDs and the seven cluster IDs into one array of seventeen, using clusterId for the Cluster entry. The comment will say it holds the segment's top-level elements plus the children of a cluster of unknown size. A plain non-template function searches that one array. Once nothing else calls isOneOf, it can go; I still need to check the rest of the file for other callers before removing it. std::find is already in use, so the includes should not need to change.

Edge cases: the two lists have no IDs in common, so merging them drops nothing and adds nothing. Void and CRC-32 can occur inside clusters as well, and they were already accepted there through the segment list, which still holds. The unknown-size check still compares against clusterId on its own, so only clusters are descended into.

A test should pin down that the result is unchanged. A segment of unknown size containing an unknown-size cluster with blocks, followed by a Cues element, should end at the same offset as before. The walk should stop at the first ID outside the list, and at an unknown-size element that is not a cluster. Each of the seventeen IDs should be accepted at least once.